Add Files and the selection line have been reworked. The list no longer sorts rows itself, and sizes are no longer taken by opening each file. The benchmark only prints the new figures, so a run cannot show whether the rework helped or how cost per row grows with list size. Make each run also time the previous behaviour on the same files and the same window, and print both side by side with a closing summary. Make it fail loudly if adding already-listed files creates rows or the rows come out of order. Without this, the claimed speed-up cannot be checked.

Today the benchmark resets the main window for each size and calls AddAll, which feeds the folder's WAVE files into Add Files 300 names per command. It reports the time, checks the row count and that no messages were shown, and prints the per-part costs from ReportParts. It then selects every row with an inline LVM_SETITEMSTATE and times UpdateSelectionButtons, ShowFormatPanels when HAVE_FORMAT_PANELS is set, and ShowSelectionSummary. Last it runs Remove File and checks that every entry and destination block is gone. Each figure stands alone, with nothing to compare it against.

The list's resource style has lost LVS_SORTASCENDING, so the control no longer places rows itself, and the new code takes sizes without opening files. To show what that gains, I want the earlier way timed in the same process on the same files. A figure from a separate run or build would not be a fair comparison. I'll keep a faithful copy of the earlier Add Files and selection summary in a namespace of its own inside the benchmark. The earlier Add Files gathers the listed paths once per command into a case-insensitive set and opens each file for a 32-bit GetFileSize. It inserts through the control and sets the size and description subitems, re-describing the format only when it differs from the previous row's. The earlier summary opens each selected file with shared read/write and uses GetFileSizeEx. Copying these exactly matters more than tidying them, since any difference would distort the comparison.

The copy needs the sorted style, and the dialog template no longer carries it. So I'll switch LVS_SORTASCENDING on through GWL_STYLE for the earlier run, then reset the window and clear it again before the new run. That leaves the current code working on the list as shipped. Whether the control honours the style set after creation still needs checking; for now the earlier run verifies only its row count.

The new run gains two checks. First, after the full add, it adds the first 300 files again, or all of them if there are fewer. The row count must not change. Second, the rows must be strictly ascending under lstrcmpiA. "Strictly" matters: a comparison result of zero or more fails, so a duplicate that slips in also breaks the order check. This pins down the two things the sorted list control and the set of listed paths used to guarantee, with nothing else to rely on now. The row-selection code moves into a small helper, since both runs need it.

ReportParts also gets a per-call timing of the earlier size lookup next to FormatFileSize. That isolates the cost of opening each file from the rest of Add Files. The earlier selection refresh times the same UpdateSelectionButtons and ShowFormatPanels calls as the new one, so the only difference is the summary.

At the end I'll collect each size's four figures and print a table of Add Files ms per row and selection refresh ms, earlier and now. I'll add a ratio of per-row cost at the largest size to the smallest. A ratio near one shows linear growth, so it tells me more than the raw times do. The ratio lines index sizes[0] and sizes[2] and take figures.front and figures.back, so they assume exactly three sizes. That still needs a look against the sizes array. The header comment should say that both ways are printed in one run.